When a report writes both output and viewer messages to the same place, the messages can land before report text that was already produced. The formulas listing should also say plainly that an unreadable record is a line in the listing, never a failed run.

Today RunReport opens the structure file by constructing TStructureFile with Err right after the existence check. Anything already written to OutS may still sit in its buffer, so a message the viewer emits while loading can appear ahead of it when both streams end up in one file or terminal. Flushing OutS just before the viewer is constructed keeps the report so far ahead of any message it prints. RunFormulas returns int, but its only return is ExitOk after the loop. Records that cannot be read already become ID, error, message lines, so RunReport's check of its result is dead.

I am making RunFormulas void and documenting the rule in its header comment, so no caller expects a failure code from it. RunReport then calls it and goes on to the draw step. With ExitOk no longer needed, the formulas file probably no longer needs the reportrun.h include, though that is worth a check. Tests should pin two things: a file with bad records still exits ExitOk and lists error lines for them, and with OutS and Err joined, output written before loading comes before loader messages.